The loader's state words ("application", "loader-waiting", "loader-connected", "restarting") are spelled out privately inside devsim's control code. Other code that reports the loader's state cannot reuse them and would have to copy them. The wording should live with the loader itself, so every report says the same thing.

Right now the control file has a file-local stateName that maps LoaderDevice::State to the words the "state" reply prints after "state=". That mapping belongs to the loader. Anyone else who wants to report the state has to repeat the switch, and the copies can drift apart. I'm putting a free function, loaderStateName, next to loaderFrame and loaderChecksum in the loader's header and source, inside vexa::sim. I'm deleting the local copy and calling the shared one from the state reply. I'm not making it a member of LoaderDevice: the mapping needs only a State value, and a free function fits with the other loader helpers.

The words and the "unknown" fallback stay exactly as they are, so the state reply's text should not change. A test should check each enum value's string and a full "state" reply against its current form. The application side is doing the same kind of cleanup: both update sequences now build the working-error text through one shared WorkingErrorText helper.